The stock module lacks a screen for the "correct stock quantities" routine. The routine should be started from a small progress window that begins working as soon as it appears. It shows which product it is on out of the total, tells the user when the quantities have been corrected, and closes by itself when finished. Pressing Esc must not cut the run short and leave quantities half-recalculated. The window also needs a test alongside the other stock screens.

The stock screens are tested by building a model on the test context, wrapping it in its view and checking that what happens in the view reaches the database. The correction routine needs the same pairing: a `CorrigeQuantEst` model that loads and runs, and a `CorrigeQuantEstView` that shows progress. Unlike the other screens there is nothing to type in. The work should start on show, probably deferred to the event loop so the dialog is painted first, and the dialog should accept itself when the model reports success.

Esc is the tricky part. A QDialog normally goes away on reject. Here the view has to override that, either ignoring reject while running or running the correction synchronously before reject takes effect, so the final result is Accepted rather than Rejected. Progress goes into a label named `LblCont` in the form "000001 de 000001". The zero-padded current and total are probably formatted by the model or the view. On completion the user sees "Quantidades em estoque corrigidas com sucesso!" through the prompter, and the model's `result` is set to "OK". A confirmation is probably asked first, which is why the test answers the prompter with true.

The test should show the view, call reject immediately, then wait in short steps until the view hides. It should then check that the view is hidden, that its result is Accepted, that the model's result is "OK", the final counter text and the success message. It should also check the data. ARROZ (code 000001) has QuantInicial 4 and no movement lines, yet its Quant must end at 0. The test pins that value down so the recalculation's handling of the initial quantity is fixed. The includes for the new model and view headers go next to the other stock ones.